Today the file fault hook cannot make a read fail. A share that drops in the middle of a file being read whole cannot be simulated, so nothing tests that a partly read catalogue is never taken for the whole file. That check matters because a local copy cut short hides the rest of the catalogue from every screen. Reads should be faultable like the other file operations.

The fault hook lets tests make create, write, sync, rename, remove, sync_folder, stat and link fail, but read_to_end calls ::read directly with no path, so the hook never reaches a read. I add a `read` value at the end of file_op, so the existing values keep their numbers. Each read call in read_to_end then goes through `hooked` with the path, which means both overloads must take the path. That read_to_end drops partial bytes on an error is what I want pinned down. Its callers probably need to pass the path as well, and that still needs a look.

Every table that maps file_op to a name is indexed by the enum value, so each one that a read can reach gains "read" at the end. The hook that counts operations to place power cuts must ignore reads, because a read changes nothing on a disk and the cuts should stay where they were. The queue test's stat filter also skips reads. A catalogue test should grow the network file just before the first read, fail the next read with EIO, and check that the local copy stays whole and is what gets parsed.